The updater accepts package addresses that use plain http as well as https, and its settings are fixed at build time. As a result, a test cannot point it at a local feed or use its own trust anchors or signing key. Package addresses should be https-only. The feed location should be overridable when the program runs. Test-only builds should also accept a different TLS trust file and public key, so an end-to-end update can be exercised against a loopback https server.

Today packageFrom takes a package URL that starts with either "https://" or "http://" and rejects everything else with a message naming both schemes. I want only https. The check becomes a single prefix test on "https://", and the error text names https alone. The offer's url comment in the header should say the same. configuredUpdateFeedSettings builds the settings from build-time values only. There is nothing that layers run-time choices on top of them.

I'm adding withRunTimeSettings, which takes an EnvironmentLookup function rather than calling getenv directly. That lets tests inject values. NORVEX_UPDATE_FEED replaces the endpoint whenever it is set. An empty value is still copied in, and per the header that turns checks off. The trust-anchor and public-key variables are read only when build_settings::kUpdateTestSwitches is on, and only when they are non-empty. That keeps them out of release builds, and updateTestSwitchesBuiltIn reports whether they are present. Tests need to unset all three variables in SetUp so configured settings aren't overridden. They should move the unreachable-feed endpoint to https, serve the feed over a loopback certificate, and check that an http package URL is refused.